The project's sources are being reorganised. Headers move into topic folders such as cli, modes, core and engines, and the code moves from the old lyr namespace into scrivola. The command-line Markov tool still includes the old paths and names lyr::MarkovRunner, so it no longer builds. It needs to follow the new layout.

The command-line Markov entry point includes "Cli.h" relative to its own folder and "run/MarkovRunner.h". It takes maxLength from lyr::MarkovRunner::maxTextLength and constructs a lyr::MarkovRunner. The runner now lives in modes/MarkovRunner.h inside namespace scrivola. It still exposes maxTextLength as a static constexpr double, still reads "prefixLen" and "textLen", and still has a public code member. So only the spellings here go stale. I'll point the includes at "cli/Cli.h" and "modes/MarkovRunner.h" and qualify both uses with scrivola. I won't add a namespace alias or using-declaration, because it would hide the rename for a file this small.

Behaviour doesn't change. The cast of maxTextLength to long is still a constant expression. The defaults and ranges for --prefix and --length stay as they are, and the runner clamps the counts again on its own side. I still need to check that the build's include paths make "cli/Cli.h" resolve, and to search for other lyr:: references elsewhere in the CLI. A test should keep checking that a run with a given prefix and length produces text, and that a length above maxLength is rejected.